The test hook that drives the main window from outside has no way to reach the time line dock. A script can trigger menu actions, but it cannot press a dock's buttons the way a user would, and it cannot see whether the time line dock is the one registered globally or which frame the time line is showing. End-to-end tests of playback need all three: press the play and stop buttons, confirm the dock is wired up, and watch the frame move.

Today TestHook::onCommand handles commands such as triggering an action, and TestHook::state reports things like which docks match the registry, the open dialogs, the opened URLs and whether gravity is shown. Nothing in either covers the time line. The time line dock's controls are QToolButtons and other buttons with object names, and its frame display is an LCDNumber named lcdNumber. Probably the object names come from the dock's .ui file.

For pressing, I'm adding a general "click" command and not a set of time-line-specific ones. It finds a QAbstractButton by object name under the window, so it reaches any dock, and calls click() so the button's clicked signal and its slot run just as they would for a user. The reply's ok is true only when the button exists and is enabled. A disabled button, like the record button at startup, reports false, which is more honest. Qt's click() does nothing on a disabled button, so there is no need to guard it separately. I take the first match by name. Duplicate names across docks would be ambiguous, and that still needs a look.

In state I add a timeLineDock entry that follows the pattern of actorOperationsDock: true when the registry's pointer is non-null and equals window->timeLineDock. I also add timeLineFrame, taken from the LCDNumber's frame() as a double, and only when that widget is found. A test should click the forward-play button, check that timeLineFrame rises, click stop, and check that clicking an unknown or disabled button returns ok false.